The provider code does not keep to one formatting style. Some declarations and statements run past the project's line-length limit, and wrapping and alignment differ from file to file. These sources, including this provider interface header, should follow a single consistent layout so they are easier to read and review. Behaviour and signatures must stay exactly the same.

In this header, three declarations run too long: the pure virtual `complete`, `testKey`, and the static `makeRequest`. For `complete` and `testKey` the return type, `awaitable<Result<..., ProviderError>>`, is so long that aligning the parameters under the opening parenthesis still leaves the lines too wide. So I break right after the open parenthesis and put the parameters on one continuation line. That matches how `listModelIDs` is already written next to them. `makeRequest` is shorter, so it keeps parameters aligned with the parenthesis and only `body` moves to a second line.

I could shorten these lines with type aliases for the awaitable result types, but that adds new names and touches every override. Layout alone is enough. The overrides in the derived clients need the same treatment, and a few of their continuation lines there are misaligned by one column. The implementation files have the same problems: long conditions and returns need wrapping, one-line function bodies should be expanded, and the `case` labels in `sendsStreamOptions` should each get their own line with the body below. This is probably best done through the formatter configuration rather than by hand, so it stays consistent across all the provider sources.

No token should change, only whitespace. Override signatures stay identical, so nothing in the interface contract moves. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.